Test-only helpers live in the wrong places. The temporary-folder helper sits in the production foundation library. The environment-variable scoping class is buried privately inside one test file. Both should be shared test-support utilities, so that any test can reuse them and production code carries no test scaffolding.

Right now this System test file defines its own ScopedVariable in an anonymous namespace. It records the old value from std::getenv, then calls setenv, or unsetenv if the value is null. Its destructor restores the old value or unsets the variable. The file also pulls TemporaryFolder from foundation, alongside several other test files. I'm moving both helpers into the support test directory, next to MemoryLeakCheck. I'm keeping the behaviour as it is rather than redesigning it, so existing callers like SystemTest keep working unchanged.

Every include of foundation/TemporaryFolder.h has to switch to support/TemporaryFolder.h, and the build files probably need updating for the new location. This test file then includes support/ScopedVariable.h. The leftover comment above SystemTest now describes nothing and should probably go. The moved ScopedVariable still needs its <optional>, <string> and <cstdlib> dependencies in its own header. A quick test can pin down that it restores a previously set variable and unsets a variable that was absent before.